When a read finishes, syncing and renaming its archive file can take a long time on a slow disk, and the window freezes meanwhile. That work should stop holding up the window. Problems must still be reported, and the last archived file's current name must stay available.

Today the archive keeps the last file's name in a plain string, lastFile, and hands it out by const reference. Finishing a read's file (fsync, close, the rename to the final name, or removal when the read failed before its first record) probably happens in archive_end_read on the window thread, so a slow fsync stalls the interface. I'll move that work into finish_file, running on a single thread. Only one read is open at a time, so one thread that archive_begin_read joins before it starts is enough, and a static destructor joins it at exit. A queue or pool isn't needed. A returned reference would race with that thread, so last_archive_file has to return a copy taken under a mutex. Errors can't reach the window from the thread, so I'll store them and report them when the next read begins.

A failed fsync keeps the file under its partial name. A rename that clashes with an existing name fails and is reported. Each test needs an archive_wait before it checks the files, the last name or the descriptor counts. Tests should pin down a renamed complete read, a kept partial for a failed read, no file when a read fails before its first record, and descriptor counts back where they started.